The rule for which files in a data folder belong to the database engine (the lock file plus SQLite's journal, WAL and shared-memory side files) lives only in a private helper in the safe-copy code. Any other code that copies or archives a data folder has to repeat it or miss it. The rule should have one shared, case-insensitive definition, and the safe copy should keep skipping exactly the same files.

Today `CopySafeGroup` walks the file names matching a pattern in the data folder. It skips anything starting with "CITIES" and anything a file-local `isEngineFile` accepts. That helper matches the name against `dbe::LockManager::kLockFileName` case-insensitively, or checks for a "-journal", "-wal" or "-shm" ending, also ignoring case. The knowledge belongs to the engine layer, next to the lock manager that names the lock file. So I'll declare `dbe::isEngineFile(const std::string&)` beside `LockState` in the engine header. It takes a standard string, not a QString, so the engine code stays free of Qt. Here I drop the local copy and call the engine version with `name.toStdString()`.

The engine version needs its own case-insensitive suffix check. The lock-file test has to stay a whole-name match: equal length plus a matching tail. Otherwise a file that merely ends in "OMBRX.LCK" would be skipped. Tests should cover mixed-case lock and side-file names and a longer name that only ends with the lock name. They should also confirm that an ordinary ".db" table is still copied.